Releasing a library-made image currently ignores which parts the caller asks to release. Asking for the header alone, or for the pixels alone, frees both, just as releasing everything does. That makes it impossible to keep an allocated pixel block after dropping its header, or to free the pixels while keeping the header for a fresh allocation. Each requested part should be released and every other part kept. When the header goes and the library-allocated pixels stay, ownership of those pixels should pass back to the caller. Headers and pixels the library did not allocate must stay untouched.

Right now `DeallocateImage` comments out its `parts` argument and just deletes the `LibraryImage` it finds. Its `unique_ptr` member with `AlignedFree` then takes the pixels down along with the header. A host header, or null, gives a null `AsLibraryImage` result, and the delete does nothing. So the argument is dead, and HeaderOnly and Pixels mean nothing different from Everything.

I'll treat `ReleaseParts` as bits and test them with a small `Asked` helper. When the pixel bit is set and the record owns a block, I free it. If `imageDataOrigin` still points at that block, I also clear `imageData`, `imageDataOrigin` and `imageSize`. A header since laid over other memory has to keep pointing there, so the clear depends on that match. If the header bit is not set, the header stays alive and ready for a new `AllocateImage`. If it is set, I move any pixels still owned out of the record, delete the record, and return them. Returning an owning handle is better than a raw pointer because the caller cannot then lose or double-free the block. That means the free-based deleter has to become a named public releaser with an owning alias, probably declared next to `ImageReleaser`, so callers can hold the result. `ReleaseImage` keeps passing Everything and ignores the return.

Edge cases: with foreign pixels nothing is freed and the fields stay as they are, even for Pixels. Null and host headers return null. A test should cover each part against library and foreign pixels under the address sanitizer. When the header alone goes with library pixels, it should check that the returned block is the original and still holds its bytes. A surviving header should show cleared fields and accept a new allocation.